Uninstalling a product today deletes every file it installed, even where the installation replaced a file that was already on the machine. That original file is lost, and when several products layered the same file, removing one of them can pull the file out from under the others. Uninstall should put back the file that was there before, and it should leave a file alone while another product's layer still sits on it.

Right now the removal context holds the former state, meaning the kept files taken from the work lists. RemoveFileItem still just deletes a target unless the target is under a DONT_REMOVE_DIR, is the uninstaller itself, or is shared, and a missing file counts as success. The copy engine is gaining the ability to move the file that was there to a kept name, recorded as RESTORE_FILE, and to push a layer owned by the product's uninstall script. Removal has to match that. When the target has a kept name whose file exists, the product's file is deleted and the kept one is moved back into its place. When no kept name exists on disk, the original was never moved, either because the run ended early or because the replacement is waiting for a restart. In that case the target is still the original and has to stay.

The handlers look targets up by canonical path, so the RESTORE_FILE rows also need to be indexed by that form. Checking the layer store on every file would be wasteful, so MakeRemovalContext records once whether any layers are stored. A file with layers goes only with the product on top, and under another product's layer it stays. Tests should cover a put-back from a kept file, a kept name that is absent, and a file under another product's layer.